When loading, orienting or printing from the main window fails, the user only gets a generic status line. The reason, such as an unreadable file, a printer that refuses the job or too little memory, is lost on the way back to the window. The window also keeps its own copy of the live settings and has to copy them into the background work and back again after every step, which is easy to get wrong. "Flip" reloads the file from disk. The window should show the real reason for each failure, work from one set of live settings, and flip the image it already has.

Right now every background step starts with `PrepareWork`. It copies the files, the text table, the model key, the family code and `live_` into `work_->session`, a `CliSession`, and clears the hooks and `marginOverride`. When the work finishes, the window copies fields back one by one. After a load that is rotate, zoom, dpi, both sizes, both copy counts and the caption. After an orient it is only the sizes, and after a redraw it is the sizes and copy counts. The results come back as a `PathStatus` wrapped in `LoadOutcome`, or as a plain `bool` for printing and the blank page. So apart from out-of-memory, the only thing the window learns is ok or not ok, and it can do no more than set status entry 35 or emit `printFinished(false)`.

The root problem is that these layers pass back bare codes instead of failures that carry a reason, and that there are two copies of the settings. I want the loading, orienting and job code to return a status or result that holds a failure with a kind. The window can then hand that failure to one display routine. For the settings, I plan to have the session work directly on the window's live settings, probably by keeping the window's `live_` as the session's own. Once that holds, the completion handlers can read `live_.mirrorOn` and `live_.rotate` straight away, and every copy-back block goes. Adding more fields to copy would only make the drift worse, so I don't take that route.

The old flip path reloaded from `path` and then forced the saved rotate back in. I'd rather reload from the document that is already open, so that rotate is never touched. That only works if a document is loaded. If none is, the code falls back to loading from the path as before. Out-of-memory still closes the window, but now it shows the failure first, so the promise that "the program closes" is actually visible to the user. Printing has a new case: a job that is only costed and not made. It should count as success without sending anything, so the handler returns an empty status, which I expect means success. A blank job that fails to build has no detailed reason, so it returns an empty failure. That path needs checking to make sure the display copes with an empty failure. The document title now comes from a named text entry instead of index 0.

Other things have to move with this. The includes change, because the spool and layout code is moving under the job module and a text-entry header now exists. The `MainWindow` declaration loses `PrepareWork`, and `StartLoad`'s parameter is renamed to `forFlip`. It gains a failure display. `WindowWork` needs to hold a `PrintSession` and an `ImageDocument` instead of the old session and print path. `ShowPrintSize`, `PlaceOnPage` and `RenderPagePreview` have to accept the new types. The hooks, files and model fields that `PrepareWork` used to fill must now be set once when the session is created. I still need to check where that happens, and also that nothing else depends on `marginOverride` being reset.

Running the work off the UI thread while the session shares the window's settings is a real concern. The background step and the UI could both touch the same fields. `busy_` guards load, print and the blank page, but `StartOrient` and `RedrawPreview` don't check it, so I need to confirm they can't run while a load is still in flight.

Tests should cover these cases:
- A load of a bad file emits `loadFinished(false)` and shows the failure.
- A flip keeps the user's rotate and does not read the file again.
- Out-of-memory shows its message and then closes the window.
- A costed-only print emits `printFinished(true)` and sends nothing.
- A refused send reports its reason.
- After load and orient, the sizes and copy counts in the window match what the session computed, with no copy-back step involved.